A report template of ours can carry sizes no report has: a page a kilometre wide, paper of several metres, an item placed at 1e308, or tens of thousands of items in one band. Today such a file is not refused with a clear message naming the place. It should be refused before any page is laid out, so a damaged template gives a plain error instead of a runaway layout.

The template loader already refuses damaged files with a message naming the place, such as a sum without a field or an invalid colour. It has no bounds on numbers or counts, though. A huge width, a coordinate like 1e308 or a flood of items passes through to layout, where it can probably hang, overflow or exhaust memory instead of failing cleanly. I want these refused at load time, in the same damagedFileOfOursNamesTheFile path, so the user gets the file and the field rather than a crash.

I check at three levels. Any number outside a sane range fails with "número fora do intervalo", and the message carries its location, as in "page.width". Paper has its own cap, so 3000 mm fails with "tamanho de papel acima de 2000 mm" even though it is a reasonable number. A layout may hold at most 20000 items, and anything over that fails with "mais de 20000 itens". The tests build each case from the valid template by text replacement or insertion. The item-count case puts 20001 line items into the first items array, ahead of the items already there, so the band holds more than the limit. The 1e308 case replaces the DATA item's x, to show that item coordinates are checked as well as page sizes.